The settings dialog has three rough edges. First, the file chooser for the background picture labels its filters in English ("All (…)", "PNG (…)"), while the rest of the dialog is in Chinese. Second, when the dialog opens, no control is deliberately focused, so the user has to click before typing. The first time editor on the opening page should get focus as if tabbed to, with its hour selected. Third, loaded texts and paths that are longer than their edit boxes show their tail end rather than their beginning, which hides the most recognisable part.

Today PictureFilter builds the picture chooser's filter string from QImageReader::supportedImageFormats. It lists one combined entry first and then one entry per format. Both labels are English literals: "All (%1);;" and "%1 (%2)", with the format name uppercased. Everything else in the chooser is already in Chinese, so these labels stand out. The fix is local. I keep the same structure and patterns, translate the labels to "所有图片" and "%1 图片", and pass them through Q instead of QStringLiteral. Q is probably the project's helper for UTF-8 literals, since QStringLiteral on non-Latin text depends on the source encoding. The patterns and the ";;" separators stay exactly as they are, so filter matching does not change. I update the comment to say the names are in Chinese like the rest of the chooser.

For focus: showEvent already centres the dialog on its screen when the event is not spontaneous, meaning a real show rather than a restore from minimised. That same branch is the right place to set initial focus. If I focused in the constructor, it would be lost on a later re-show, and setting it on spontaneous events would steal focus back whenever the window is restored. I call edt_OnTime->setFocus with Qt::TabFocusReason rather than a plain setFocus, because a time edit selects its first section, the hour, when focus arrives by tab. That makes it ready to be typed over. edt_OnTime should be the first control in the tab order of the page the dialog opens on. That assumption needs a look at the tab order and the default page; if another page opens first, the target is wrong.

The third issue comes from QLineEdit::setText, which leaves the caret at the end of the text. When the text is wider than the box, the view scrolls so the end is visible. That is especially bad for a background image path, where the drive and folder get clipped. Every plain text load in LoadData and LoadBackground goes through setText. I add a small helper in an anonymous namespace that sets the text and then calls setCursorPosition(0). I use it for the reminder texts, the flash texts and the background path.

edt_flashlonger is deliberately left on plain setText. Its comment says a changed text runs a range check that may reset the value to "20", and it holds a short number, so scrolling does not matter. Changing how it is set would risk that validation path. edt_XHBX_XHZQ uses SetValue, a custom control, and is out of scope. The time editors use setTime and are unaffected.

One edge case: setCursorPosition(0) on an empty string is harmless. Whether it triggers a textChanged-dependent handler needs checking. It should not, because only the cursor moves, although cursorPositionChanged does fire. I should confirm nothing listens to that signal on these edits.

Tests should pin three things. The filter string starts with "所有图片 (" and contains one "X 图片 (*.x)" entry per supported format. After the dialog is first shown, edt_OnTime has focus and its current section is the hour. After LoadData or LoadBackground with a long string, each of these edits reports cursorPosition 0 and the full text unchanged. edt_flashlonger's range reset should still behave as before.